Files that no vCard field can express, such as a Windows-1252 birthday, a relation cut at a stray quote, or a short numbers row, have their whole-file carrying checked only at the card level. The full export-then-import round trip should also be shown to return them byte for byte.

The card-level round-trip test has a data row for files a card cannot say. It also has a wholeFiles column that counts X-KINFOLIO-FILE lines. So the whole-file fallback is proven only for a single contact's card, not for a whole book exported and imported into an empty data directory. That is the path users actually take. I want the cases covered where they matter. In the exchange roundTrip, I add a Windows-1252 birthday, a relation cut at the inner quote, and a short numbers row under FamilyZoë, with Zoë already in NamesListFamily. Those files must then come back identical next to the hand-edited and foreign-line-end files.

The card test then only checks what the program itself writes. It drops the wholeFiles column and that row, and asserts the X-KINFOLIO-FILE count is zero. Its comment points to the exchange test for the whole-file cases. I keep the LF and lone-CR examples out of the new rows, because the exchange test already says it covers foreign line ends. The test must pin down a byte-for-byte match after import.